The hung-volume test helpers report failure through platform::MaybeFailure, where a value present means something went wrong. Readers have to invert every check, for example `if (notIsolated)` or `!mountFailure_`. The helpers should report success or the reason for failure in the standard expected-value style, so their checks read the right way round.

Today isolateMounts() returns platform::MaybeFailure, which is probably an optional Failure: nullopt means success. HungVolume stores mountFailure_ the same way, and its destructor only unmounts when `!mountFailure_`. Callers in the hung-volume test and the stall benchmark carry names like notIsolated and test `if (notIsolated)`. The double negative is easy to misread. I'm switching to std::expected<void, platform::Failure> so that truthiness means success and error() carries the reason.

The header needs <expected>. The accessor becomes mounted() and the member becomes mounted_. The destructor flips to `if (mounted_)` before calling umount2. Getting that polarity right matters most: it must detach only after a successful mount. The local systemFailure helper in the implementation should return std::unexpected so the assignments and returns stay one-liners, and successful paths return {}. The non-Linux stubs construct an unexpected Failure. Every caller has to flip its checks and use .error().reason. The existing skip paths in HungVolumeTest and the benchmark should still skip with the same reasons.